Today the word manager fails silently or gives no reason. When the input method refuses to delete or register a word, the user sees only a generic refusal and never the IME's own explanation. When the column widths cannot be saved on closing, or the quick-add note cannot be written, nothing is said at all. Users should be told about these failures and, where the IME offers one, why it refused.

In OnDeleteWords I walk the selected positions from the bottom up and call UnregisterWord for each. On the first refusal I set refused and break. Afterwards I show kCannotDelete with no detail, even though InputMethod has LastErrorDetail(). OnDestroy calls SaveColumnWidths, which returns void, so its WriteInt and Sync results are thrown away. I will make SaveColumnWidths return false if any write or the Sync fails. It should still try every column instead of stopping at the first failure. OnDestroy then shows a notice such as kWidthsNotSaved.

For the IME detail I need a UTF-16 form of LastErrorDetail(). It should be empty when there is no detail or the text is not valid UTF-8, so one helper, ErrorDetailOf, can serve the delete path, the add view and the edit dialog. I must capture the detail right when the refusal happens. In the edit dialog, re-registering the old word could overwrite it. In the delete loop nothing runs after the break, but capturing it there keeps the pattern the same. The quick-add view should report a note it could not write only once, not after every word. ShowNotice needs an overload that takes a detail and probably shows nothing extra when the detail is empty. Tests should cover SaveColumnWidths returning false when any single write or the Sync fails, and ErrorDetailOf returning empty for invalid UTF-8.